Timing the items of a long track makes the parser's memory grow with every item's skimmed members, even though most items are rebuilt in compacted form and those members are never used again. Memory should stay bounded, and every item's timing must stay exactly as it is today, on one thread or several.

Today `ItemTimer::objectTiming` skims each object's members directly into `timing`, using the parser's allocator, which the constructor keeps as `m_allocator`. A settled item of any kind other than `Other` is then compacted, so the skimmed copy is dead weight that stays in the parser's memory until the parser goes away. My plan is to skim into a separate scratch document and make that document anew once its pool grows past `ValuePool::kChunkCapacity` (64 KB). The catch is that some items are returned as skimmed: settled `Other` items, and ended items whose range checks out. Those cannot point into scratch memory that may be thrown away, so for them I skim a second time into `m_parser`.

That means `skim` takes the document it should allocate from. `m_allocator` goes away, and the buffer `valueEnd` uses becomes `m_ends` so the name `m_scratch` is free. The fallback to `parsed` needs the parser passed explicitly. The range check should apply only when the skim is `Ended`. The test should repeat every non-empty case 40 times in one track, which should push the scratch past its limit partway through. It should check the joined timing under both the default `Ahead` and `Ahead{0, 0, 1}`, which is probably the threaded path.